Decoding a stretch of bytes to check that it reads cleanly is written out several times over, and each copy walks through its input in blocks its own way. One uses fixed 1 MiB pieces of an in-memory string. Another reads a file range with its own last-block test. Another decodes everything in a single call. The rules for which codec a declared encoding really means sit inside the text reader instead of with the code-page knowledge. Magic numbers stand in for named eras and sizes. I want one consistent way to read and decode in blocks, with unchanged results.

Today `code_pages::detail::decodes` slices a string_view into 1 MiB pieces, with an `at == 0` guard so that empty input still gets one final decode. The text reader has its own `decodes(Bytes, Range, codec)`. It reads `kBlockBytes` at a time and treats an empty read as the end. `text_reading::detail::decoded` hands all its bytes to the decoder in one call. The file scan and the UTF-16/32 walk each size and read their own blocks too. So there are three subtly different ideas of where the last block is. The Shift-JIS/cp932, EUC-KR/cp949 and Latin-1/cp1252 preferences also live inside `declared()`.

I'll put one block walk in the text_reading detail namespace. It builds an `IncrementalDecoder` and feeds each block from a `BlockReader`, passing final only with the reader's last block. It hands any non-empty text to a sink. `decodes` over a `Bytes` and `Range` becomes that walk with a sink that discards the text, and it catches `Error`. `decoded` collects the text into a string. The string_view `decodes` in code_pages wraps its data in `Bytes` and delegates. That keeps the memory bound of the old piece loop without a second copy of it. The declared-codec fallbacks move next to `declared_encodings`, and `era & 32`, `1 << 30` and 16384 get names.

Edge cases need a look. For an empty range, `BlockReader` should still produce a final step, or at least the truncated-sequence check must behave as before. A short read from a file cut while it is read must still count as last. `lookup_codec` now runs inside the try, so an unknown codec probably reads as "does not decode" rather than throwing. Tests should pin down: a multi-byte character split across a block boundary, a sequence truncated at the end with final on and off, empty input, and declared-label fallbacks picking cp932, cp949 and cp1252.